Today a form is a bare top-level window that its subclass fills by hand in a constructor, with its own window procedure and virtual FormCreate, FormShow and FormDestroy hooks. It cannot be described by a form resource. It does not own its controls as components. It does not react to DPI: a window designed at 96 DPI looks too small on a high-DPI monitor and does not rescale when it moves between monitors. We want forms to work as ordinary windowed controls that can be built from a resource, scaled to their monitor's DPI, and that fire OnCreate, OnShow and OnDestroy events.

Right now TForm creates its window eagerly in its constructor with CreateWindowExW and stores `this` in GWLP_USERDATA. It then swaps GWLP_WNDPROC to a static thunk that forwards to a virtual WndProc and catches exceptions. Caption, client size, show and hide all talk to the HWND directly. Lifetime hooks are virtual methods, FormCreate, FormShow and FormDestroy, driven through DoCreate and DoDestroy from TApplication. The class is separate from the control hierarchy that Controls.h provides. So a form cannot own components, cannot take part in the shared handle-creation and message routing, and has nothing to scale. That is why DPI support and resource-driven forms cannot be added on top of it.

The plan is to make TForm a TWinControl taking an owner. Window creation moves into the CreateParams override: the fixed dialog style (no sizing, no maximize box), an extended style that now includes WS_EX_CONTROLPARENT, and the form class name. The class registration leaves this file. Only the wake class stays here, and the form classes come from RegisterPlatformFormClasses, which I still need to check registers the same class name and a sensible default. Background painting becomes explicit through WM_ERASEBKGND with the control's Color. The constructor only sets up state: invisible, no parent font, 100x100 bounds.

Construction gets a second phase in AfterConstruction. If FormResourceName returns a resource, the form collects bindings through DefineBindings and reads the resource with ReadFormResource. It then forces the handle and scales from the design DPI to the monitor's. OnCreate fires after that whether or not there is a resource. Destruction pairs with this: BeforeDestruction fires OnDestroy once, guarded by a flag in case it runs twice. The destructor frees owned components from last to first while the form's window still exists, so each child tears down its own window. TApplication::DestroyForms now pops the form off the list and calls Free, instead of calling DoDestroy.

Scaling needs care. ChangeScale works out the new client size before it touches the children, because scaling children can change AutoSize results. It then scales each child and scales both lfHeight and lfWidth of the font, so a font with an explicit width keeps its proportions. After that it sets the client size and re-runs AdjustSize if AutoSize is on. WM_DPICHANGED goes to ApplyDpiChange, which scales to the new DPI, accepts the suggested rectangle, and then re-fits for AutoSize. Before a handle exists, ClientRect cannot ask Windows, so I derive it from Width and Height minus AdjustWindowRectEx applied to the same style constants. SetClientSize then works at any stage. The DPI entry points move into a shared header, and kwDPIAwareUtils starts using it too.

Show keeps centring on first show for poScreenCenter, with the centring moved into CenterOnScreen using SetBounds. It now sets Visible and then calls ShowWindow with SW_SHOWNORMAL, and it fires OnShow only the first time. Hide becomes SetVisible(false). Close keeps its behaviour. Derived forms in the project have to move from the virtual hooks to the events or to resources. The header drops DoCreate and DoDestroy. Visible now comes from TWinControl.

A test should build the real progress form from its resource in a window, then show it. It should check child rectangles at 96 DPI and that they are exactly 3/2 larger at 144 DPI. It should compare a screenshot with a reference image for each DPI and visual style. It should also sample pixels whose colours the erase and painters fix, and make sure freeing the form tears everything down cleanly.